Result lists such as the search results, the overdue projects and the payments summary get slow to fill once they hold many lines: tens of thousands of lines take far longer to show than to sort. I want filling a whole list at once to cost little more than sorting its lines. Nothing the user sees may change: lines stay in the same ASCII-folded order with equal lines in the order added, every line keeps Courier New 12 in black, and the behaviour of selection, double click, Trova and clicks below the last line stays as it is.

Today `lstRecords` is a `QListWidget`, and every line becomes a `ResultListItem`, a `QListWidgetItem` that carries its own font and foreground. A second constructor already lets the lines of a long list copy one shared look instead of building their own font and brush. That helps only a little. Each line still costs an item object and is handed to the widget on its own, so a large fill pays per-line allocation and bookkeeping on top of the sort. `addResultLine` finds its place by an upper-bound search, and `fillResultList` empties the list and shows the sorted lines.

I'll drop the items altogether. The new `ResultListBox` is a `QListView` over a small `QAbstractListModel` that holds the lines as one `QStringList`. A whole fill then becomes a single swap between `beginResetModel` and `endResetModel`. A single added line becomes a `beginInsertRows` at the row the upper-bound search finds. `ResultListItem` shrinks to a plain struct holding the font and brush, with a static `look()`. The model returns that look for `Qt::FontRole` and `Qt::ForegroundRole` on every row, so each line still carries its own font and colour and the style overrides neither. The code also suggests another route: keep the widget and only share the look harder. That still allocates one item per line, which is the actual cost. A bare string model with the font set on the view is out too, because then the look would no longer belong to each line.

Callers lose the item API, so the box needs `count()`, `line(row)`, `lines()` and `clear()`. `line` uses `value`, so a bad row gives an empty string rather than a crash, and `data` checks the row too. `clear` resets only when there is something to clear, which avoids a pointless reset signal. `addResultLine` and `fillResultList` need to reach the model, so I make them friends instead of making the model public.

Every place that names the list type has to move: the panel struct here, the `ResultListWindow` and `TfrmRiepPagamenti` headers with forward declarations inside `kit`, and the window code. There, `itemAt(...)` becomes `indexAt(...).isValid()` for the click-below-the-lines filter, and `item(row)->text()` becomes `line(row)`. `selectedResultLine`, `selectResultLine`, `resultLines` and `findInResultList` have to work through the view's selection model and the line list. I still need to check that `finishResultList` can set the 1600 item width without items. The comment about uniform sizes in `addResultList` still holds, since every line shares one font. The other files that use a `QListWidget` for these lists need a look as well.

There are two edge cases to watch. First, a reset drops the selection, which is fine because a fill starts fresh. Second, a single insert shifts the selected row through the normal row-insert signals, so the selection should follow its line. Equal lines must still land after their equals, so the insertion point stays an upper bound.

The tests should pin down the things that must not change. Lines should come out in sorted order, with equal lines kept in the order added. Every row should report Courier New 12 and opaque black through the model roles. Trova should leave the selection alone on the first Return and then select the right line. A click below the last line should keep the chosen line, and a double click should load it. The existing helpers change to `selectionModel()->selectedIndexes()`, `visualRect(model()->index(row, 0))` and `indexAt`. A fill of many lines that checks `count()` and `resultLines` guards the new path.